When a unit is first identified, the OD carried by the packet that identified it is never computed or registered, so that first reading is lost. Once the unit's calibration is loaded, that packet's OD should be recorded as a data event at the packet's own time.

Today the merge state has RestoreSavedData and BaselinePending but nothing that deals with the packet that identified the unit. I infer that the parser holds that packet's frequency before the calibration exists, and no OD step ever runs on it, so the first reading silently disappears. The parser probably needs a way to hand over the pending frequency and its timestamp per port. I'd add that as something like a TakeFirstPacketOD that clears the entry, so the reading can't be registered twice. That still needs a look in the parser.

I plan a merge-state step that runs after "unit found". It takes the pending entry and returns early if there is none. Then it sets the port's last activity to the packet's time, clears DataAvailable and runs fParser.ODStep with the frequency. An exception from a waiting party just ends the step, as it does for any packet. If data came out and no baseline is pending, it registers a peData event with MustReg set. Afterwards it clears DataAvailable and restores the original last activity, so the port's live timing isn't disturbed. Tests should cover these cases:
- no pending entry does nothing;
- a frequency gives one registered event stamped with the packet's time;
- a pending baseline gives no event;
- a throwing ODStep leaves the last activity restored;
- a second call registers nothing.